The electronic level overlay redraws its level and tilt icons from scratch on every paint. Their scale casts shadows and is slow to draw, and the view repaints as the angle updates. Painting should stay cheap so the live picture overlay doesn't lag, with no visible change.

Right now drawRect calls VorlaxentStyleKit::drawElectronicLevelWithFrame and, when hasTilt is true, drawElectronicTiltWithFrame on every paint. Only the roll line and the triangles actually move, though. The icons depend only on the view's size, the device pixel ratio and whether the tilt icon is present. setAngle and setTilt also call update() even when the value hasn't changed, which adds paints for nothing. My plan is to render the icons once into a premultiplied ARGB QImage and then just blit it. The image covers the union of the two icon rects, padded outward so the shadows fit, and I round that to integral bounds. It gets rebuilt only when the size, the scale or the tilted flag changes.

The style kit draws into whatever canvas is current, so I create a platform::Canvas on the image inside a scope, translated by minus the area's origin. I size the bitmap as area times devicePixelRatioF and set the same ratio on it, so it stays sharp on high-DPI screens. If the device is null I fall back to a scale of 1. Separately, the setters return early when the value is unchanged. A test should check that toggling tilt or resizing rebuilds the cache, and that repaints at a steady size don't.